Clicking inside a centred or right-aligned text control probably puts the caret on the wrong character, because hit-testing does not seem to follow the alignment used for drawing. A click should land on the character drawn under the pointer, whatever the alignment setting.

TextOrigin works out the top-left of the visible text for a w by h view from m_nAlign. With 0x40 it centres both ways. Otherwise 0x1, 0x2 and 0x4 pick left, centre or right. For the vertical, 0x8 means top, 0x10 means middle, and 0x20 or no vertical bit means bottom plus one. Drawing goes through this origin, but the click-to-index code probably uses its own left-based offset. I still need to check that code. If it does, centred and right-aligned text shifts every hit by the alignment gap. Rather than repeat the alignment rules in the hit test, I will have the hit test call TextOrigin, so the two cannot drift apart.

Several horizontal bits can be set at once, so the order they are tested in (left, then centre, then right) now matters to both callers. I will state that order, the top value of 1, and the click guarantee in the header comment. A test should render left, centred and right-aligned strings, including one with 0x40 set. It should then check that a click inside each glyph's span, measured with RangeWidth, returns that glyph's index. It should also cover clicks just past the last character and before the first.